Two test files, the run-paths tests and the write-failure tests, each keep their own private copy of the two-read fixture and the cluster output expected from it. Each also repeats the same block for a case: write reads.fna, run the script, check status and error text, check that standard output is empty and the input is left alone. This should live in one place in the shared test header, so the copies cannot drift apart.

Right now PAIR and PAIR_CLUSTER are defined in an anonymous namespace in two test files. One of them also has PAIR_MEMBERS. Both files loop over their CASES and do the same thing for each: writeFile of PAIR to reads.fna, seqkinScript in the temp dir, then four EXPECT_EQs on status, err, an empty out, and reads.fna being unchanged. If the fixture or the invariants change, every copy has to be edited by hand. I'll move the constants into the shared header next to seqkinScript as inline const char* const. That way each file that includes the header uses one definition with no ODR trouble. I'll also add expectPairScript(dir, script, status, err), which does the write, run and common checks.

The helper only covers the checks every case shares. Per-case checks stay in the callers: files that must or must not exist, and o.fna holding PAIR_CLUSTER after a successful write. It takes the TempDir by const reference, because the callers still need it afterwards to look at those files. Both callers drop their local namespace blocks and call the helper inside their SCOPED_TRACE loops. Their expectations stay as they were. I'll keep using readFile through testsupport in the header rather than relying on a using-declaration in the caller. The tests themselves are the check: the same cases should pass with the same assertions after the move.